Exclusive-use appends are now meant to defer the header's record count until the close. Nothing yet proves that a workstation cut off mid-session, before that close, loses none of the records it finished, or that the next opening notices the index needs rebuilding.

In exclusive use, an append now reaches the file at its release. write_record writes the last record with the end mark after it, and reccount returns the table's own count_ instead of reading the file size. The header's count waits for the commit or the close. A cut-off before the close therefore leaves a header that undercounts, and an index that may lag behind the table. The shared-use opening probably still derives the count from the file size, so the finished records should still be found. The index probably carries a mark in its header that an unclean close leaves set, so check_indexes refuses to vouch for it.

I'll add a CutOffs test alongside the existing ones, reusing the build, open and agrees helpers and the CutOff guard. It builds 10 records, then in exclusive use appends 5 more and cuts off while resetting the table. The test then pins down the following: reccount is 15, check_indexes fails, reindex succeeds, the check passes afterwards, and the index agrees with the table on disk.